Today the Hint says only the engine's chosen move and its expected total. The player cannot tell how much better that move is than the next best choice. The Hint should also name the best other move and that move's expected final total, in both English and Serbian. It should read the same whichever language it is shown in.

Right now the advisor keeps a single engine::Action as m_hint. describe() turns it into one phrase that carries the total. The worker's Answer callback hands over just that action, so the runner-up never reaches the Hint. I want the worker to deliver an engine::Advice instead: the best move plus an optional alternative. Advisor stores the whole Advice and exposes it through currentAdvice(). current() stays as a view onto advice->best, so dieMarked, cellMarked and the existing tests that compare against ComputerPlayer::advise() keep working. ComputerPlayer takes only advice.best.

describe() now takes the Advice. The per-move wording goes into a moveWords() helper so it can be used for both moves. While I'm there I'll make the wording stable. Kept faces are sorted and joined with spaces, so the same keep reads the same however the dice lie. A Write on a combination row that scores zero is worded as a cross-out. The None kind needs handling in the new flow, and so does an Advice with no alternative. The tests should pin down the "keep 6 6 6, throw: ~N; … : ~M" shape in both languages, and check that retell switches between them exactly. They also need cases with few open rows, where the best other move matters.